When the Table steps into a new row, each browse column reads its field twice: once to build the row's browse string, and again to show the value for the current record. That second read is wasted work. Columns should be able to reuse the value they just read. They must still show the record as stored if the form's code changes it while the row is being built.

Today QVRefresh calls refreshValue, and refreshValue always calls fieldValue() again, even when QVBrowseString read that same field moments earlier for the current row. I plan to add a QVRefreshBrowsed override to the column. The base Control gets a default that just calls QVRefresh. The Table probably calls the new method only when it can vouch that the record set has not been touched since BuildRow. BrowseText keeps the text it read, taken before BrowseStr transforms it, in browsedText_ and sets browsedValid_. RefreshValue then uses that text only while refreshFromBrowsed_ is set.

The risky part is a stale cache. QVBrowseString, QVRefresh, QVSave and QVClear each clear browsedValid_ first. QVRefreshBrowsed clears it once it is done. When the column is unbound it skips the refresh and only resets the cache. The flag is also reset after a caught Error, so one refresh can never leak the cached text into the next.

Tests should change the record during a later column's BrowseStr, both through the Table's record set and by another user followed by a fresh read. They should then check that the row shows the value as stored after the change.